The device simulator can drop replies or delay them by a fixed number of milliseconds. It cannot keep an answer back until the test decides to let it go. Tests that need to act while a reply is still outstanding, such as clicking again or switching devices mid-request, have to race a timer. I want a fault named "hold-replies". While it is on, replies wait. When it is switched off, the waiting replies go out in the order they were due.

Today SimDevice::sendReply decides what goes out from the faults. With emptyReply it sends an empty body. With lateMs above zero it schedules sendNow through later(). Otherwise it sends at once. None of these lets a test decide the moment of delivery. I'll add a holdReplies flag to Faults, next to lateMs. Faults::names, apply and describe also need "hold-replies" so the control channel accepts the fault and reports it. In sendReply the hold check goes first, so a held reply is queued even when late is also set. The queue stores the already-chosen bytes (empty if empty-reply is on) together with the destination, in a vector ordered by arrival.

I release the queue in applyFault. After any fault change, if holdReplies is now off, the held replies go out through sendNow. Faults other than hold-replies pass through the same path and usually find an empty queue. I swap the vector into a local before sending, so the loop works on its own copy. goDown must clear the queue next to the timers, so a device that goes down does not send stale answers later. A test should check three things: nothing arrives while hold-replies is on, everything arrives in order once it is off, and nothing arrives after a restart.